Checking whether a table is in use currently reports "free" when the table text names no table or the query fails. Callers that skip the error can then open screens or reopen tables on a wrong answer. A failed check should never be readable as "not in use".

Today isTableInUse returns a bare bool and, when asked, writes the failure into an optional Result pointer. A text that tableNumber cannot parse yields typeMismatch, and a failed findOpenVisit leaves the visit empty. Either way the function returns false, the same answer as a free table. enterCard passes no pointer at all, so a failed lookup there offers to open the table. runOnTableInUse shows the error but still treats the table as free. I want the failure and the answer to be impossible to mix up. So I return a ResultOf<bool> that holds a value only on success, and I drop the out-pointer.

Keeping the pointer and making it mandatory would still let callers read the bool without checking it. With the new type, reading the value of a failure asserts. The header comment, checkout, the benchmark, runOnTableInUse and enterCard all need updating. Each caller should treat a failure as an error, not as free. Tests should pin that a non-numeric table text gives the type-mismatch failure, a failed query is passed through, and only a successful lookup returns true or false.